When a cover template is loaded from an image, the guide image path it records is only made absolute. Stray ".", ".." or doubled separators stay in it, so the same file can be recorded under different spellings. The recorded path should be tidied the same way the rest of the application now records file paths, so that comparisons and saved projects stay consistent.

LoadCoverTemplateFromImage stores QFileInfo(fileName).absoluteFilePath() as GuideImagePath. That result keeps ".." and repeated separators. Other places, such as the recent-projects list, photo appending and the edit session, are moving to a shared TidyFilePath in the FileIdentity header. So this path should be spelled the same way, or a template's guide image may not match the same file named elsewhere. Wrapping the call in QDir::cleanPath is the obvious fix, but cleaning text can be wrong after a symbolic link, where ".." does not lead where the cleaned form points. TidyFilePath is documented to fall back to the canonical path in that case, and to only make absolute and tidy a path that names no file.

I only add the include and swap the call. ReferenceDpi and the JPEG guide reading still use the original fileName. A test should load a template through a path containing "." or ".." and check that GuideImagePath comes out absolute and without those parts.